Our D-Bus connection wrapper can only make one blocking method call at a time. Gathering state from many objects, such as fetching all properties of every device or network, costs one full round trip per object. With many objects, or a slow service, this adds up to a long stall. We want several prepared method calls sent together and their replies collected in one wait bounded by a single overall timeout. Each reply or error must still map to its own request, and anything unanswered in time must show up as an explicit no-reply error.

Right now `DbusConnection` has `newMethodCall`, which builds a `BusMessage`, and `call`, which sends one message and blocks until the reply or an error comes back, then returns a `BusReply` with either a message or a `BusError`. `getAllProperties` is built on top of that path. Every property fetch is therefore serialized, and the latency of N objects is N round trips. The fix is to put all requests on the wire before waiting for any reply. A small helper that builds an `org.freedesktop.DBus.Properties.GetAll` call for a given interface will also help, because that is the call callers will batch most often.

I plan to use `sd_bus_call_async` with a callback per message and drive the bus myself with `sd_bus_process` and `sd_bus_wait` until nothing is outstanding or one overall deadline passes. I could instead run one `call` per thread, or hand the work to an event loop. But this connection is used synchronously and owns no event loop, so pumping it inline keeps the blocking API and its ownership model. The callback gets a per-request record that points at its `BusReply` slot and at a shared outstanding counter. On a method error it copies the error name and message, falling back to "error" and an empty string. On success it takes a new reference to the reply message. Either way it decrements the counter.

Lifetime is the subtle part. The async slots hold raw pointers into the `awaited` vector, so the `BusSlot` vector has to be declared after it. When the function returns, locals are destroyed in reverse order, so the slots go first and any call still pending is cancelled before its userdata is freed. A null message, or a failure from `sd_bus_call_async`, is recorded at once as an "errno" error with the strerror text and is not counted as outstanding. A zero or negative timeout is clamped to at least 1 µs for sd-bus, because passing 0 there would mean the default timeout. The loop stops when the deadline passes or when `sd_bus_process` or `sd_bus_wait` fails. Any reply still holding neither a message nor an error afterwards gets a `NoReply` error, so callers never see an empty result. I need `<cerrno>` for `EINVAL`.

The header also needs the new declarations and `<vector>`. I still need to check that `BusSlot` exists as an owning wrapper that unrefs the slot. `getAllProperties`, and whatever code walks many objects, can later switch to the batched path. I also need to make sure that processing unrelated messages inside this loop is acceptable for any other handlers registered on the bus.

Tests should cover: replies come back in the same order as the requests, even when the service answers out of order; a per-item method error shows up only on that entry; a null message gives an "errno" error while the other calls still succeed; a service that never answers gives `NoReply` within about the timeout; and an empty input returns an empty vector without blocking.